When a visible form is destroyed, it visibly falls apart on screen. Its child controls' windows vanish one at a time, and the form background under each one flashes and repaints before the form itself disappears. Closing a form should make it leave the screen in one clean step, without that flicker.

Right now the TCustomForm destructor frees the canvas handle, unregisters from Screen, clears Application->mainForm_ if needed, and then calls DestroyHandle when a handle exists. The control windows are probably torn down one by one while the form is still shown. Each control that goes away exposes part of the form, and that part gets invalidated and repainted. The visible result is a cascade of redraws. I could try suppressing redraws, for example with WM_SETREDRAW, and restoring them afterward, but since the window is being destroyed anyway it is simpler to just hide it.

So if the handle is allocated and IsWindowVisible reports the form as visible, I call SetWindowPos with SWP_HIDEWINDOW. I add SWP_NOACTIVATE, SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER so it only changes visibility and does not shuffle activation or position. Then I call DestroyHandle as before. I switch to an early return when no handle exists, which keeps the flow flat. A form that is already hidden skips the SetWindowPos call. A test should check that a visible form's child windows get no paint messages during destruction, and that hidden or unallocated forms still destruct cleanly.